Several places keep private copies of the same small text helpers. There are identical line splitters in the text-insertion code and the redaction-rules parser, and duplicated UTF-8 decoders in the common converter and another UTF-8 routine. Consolidate these so each behaviour lives in one shared place, edits cannot make the copies drift apart, and callers keep today's results.

The insertion file has its own anonymous-namespace SplitLines. It breaks at "\r\n", "\r" and "\n", folds a CRLF pair into one break, and always pushes the trailing remainder, so a trailing break yields a final empty line. The rules parser's SplitRuleLines is the same code. The common text module already holds the shared conversion helpers, so I am moving the splitter there as SplitLines and declaring it in common/text.h. The insertion file then only needs that include, and its callers keep the same name. In the same pass I am exposing the converter's decoder as DecodeUtf8At and dropping the other file's DecodeOne. That file's own comment says DecodeOne behaves exactly like the common converter.

The insertion file's local SplitLines must be deleted, not just left beside the shared one. An unqualified call would otherwise be ambiguous between the anonymous-namespace copy and the global one. The rules parser's two call sites switch to the new name. Tests should pin down that empty input gives one empty line, that "a\r\nb" gives two lines while "a\r\rb" gives three, and that a trailing "\n" or "\r" yields a final empty entry. For the decoder, tests should pin U+FFFD for truncated, overlong and surrogate sequences, and check how far the index advances in each case.